Writing a sitemap for a very deep folder tree gets slow and memory-hungry once exclude patterns are set: deciding exclusions from each folder's whole path costs time and memory that grow with the square of the depth. A tree a hundred thousand levels deep should be written, with or without excludes, using bounded memory. The chosen pages must stay the same, and the git-dated path must pick exactly the pages the writer writes.

When dates come from git, ReadPageDates builds its own PageSelection from the options and walks the tree with it to collect the pages whose commit times it reads. The writer already holds a selection in context.selection, so there are two of them, each deciding every entry on its own. I am making selection follow the walk of the tree rather than judging each folder's full path, which is probably where the quadratic cost comes from. That makes a selection stateful. A second, separately built copy would keep its own state and duplicate the work, and it could drift from what the writer actually selects.

So I will have ReadPageDates use the writer's selection by reference and drop its options parameter. The two callers, WriteSitemap and SaveSitemap, then only pass the context, report and message. Because ReadPageDates walks the whole tree before the first entry is written, the shared selection must be set back to the start of the tree's order when the writer walks it again. I still need to check that the writer's walk does that reset. When lastmod is not Git, the function returns early and never touches the selection. The deep-tree test should run under an address-space limit with no excludes, with patterns that match nothing, and with "d/". The page should count as too long in the first two runs and not at all when a folder above it is excluded. A git-dated run probably deserves coverage too.